The rebuild operation, which writes a copy of an EVO file keeping only the selected video, audio and subpicture streams and renumbering them, can only run through the GUI host today. It reads the selection from ticked checkboxes, takes paths from the window and switches buttons and pages itself. That makes it hard to drive from a script or from tests. It should become an engine operation that takes a source series, an output folder and a selection. It should report progress, return the output path and say whether it was cancelled. Stream ids and byte offsets should be shared with the rest of the engine and the tests.

Today `bRebuildClick` does everything at once. It disables the Demux and Rebuild buttons, shows the Status page and resets `RebuildIdMap` and the three next-number counters. It asks the host for the source path, works out a base name with `BaseNameWithFollowOn`, joins the output folder through a local `OutputPath`, and builds the selection with `RebuildSelection::FromHost`, which reads 2 video, 16 audio and 16 subpicture ticks. It then opens `state.SourceStream` and `state.VideoOutput[0]` inside a try/catch that closes both on failure and re-enables the buttons at the end. The pass, `Rebuild`, reaches into those same state members and toggles the Cancel button through a small `CancelEnabled` class bound to `Host`. Nothing here can run without a window.

I want a `Rebuild` that takes the state, a job (series, output folder, selection), the read options, a reporter and an optional output watcher, and returns the output path and a cancelled flag. The per-file work becomes a pass that receives the input and output files as arguments instead of pulling them from `AppState`. That matters because the series continuation then hands each following file to the same lambda. Opening, creating outputs and closing move to a run-files helper. I'll check that it closes the source and output on an exception the way the old catch block did, and that a delayed write error still surfaces from the final close. Button and page handling leaves this file, so the GUI side has to take it over. I still need to look at that caller.

I could keep `Host` and just fake it in tests, as `RecordingHost` already does. But then the operation stays shaped around checkboxes and button names, and a script would still need a pretend window. A reporter with `log`, `slog` and `HandBack` is all the pass really uses. Cancel enabling can hang off the reporter too.

The second part is the constants. Right now 17, 22, 23 and 24 are local, and the tests hard-code the same numbers. The id ranges are written as `InRange` calls. I'll use the shared stream-id names instead and keep the rebuild-specific splits as local ranges:
- Dolby Digital Plus up to 0xC8 and subpictures up to 0x2F are renumbered.
- Dolby Digital, LPCM and TrueHD (0xA0 to 0xBF), Dolby Digital Plus from 0xC9, and subpictures of slots 16 to 31 plus the extended ones keep their ids.

This is only safe if the shared ranges match the old literals exactly. That means 0x80–0x87 for Dolby Digital, 0x88–0x8F for DTS, 0x55–0x56 for VC-1, 0xE0–0xE3 for MPEG video and 0xC0–0xDF for MPEG audio, with the Dolby Digital Plus range ending at 0xCF and the extended subpictures at 0x60–0x7F. The system header bounds must also behave as before. The old code kept `& 0xE0` on the video byte and `& 0x03` on the audio byte, then added four times the audio count, so the shift has to be 2. I'll check each of these in the shared header.

The naming changes too. The output is now built from the series base name plus `.rebuilt.EVO` through `InFolder`, replacing `OutputPath`. I need to confirm `InFolder` treats an empty folder and a trailing slash the same way. Field names move to snake_case across `AppState`, and `RebuildSelection` gives way to the common selection type. The host-reading constructor goes away and the counting helpers are now called on the common selection type, so anything else that used them needs a look.

Tests should check three things. First, only the stream id, the two bound bytes and the byte behind the PES header ever differ from the source. Second, the boundary ids behave correctly: 0xC8 is renumbered but 0xC9 is kept, and 0x2F is renumbered but 0x30 is kept. Third, a cancel at the first hand-back yields a cancelled result while Cancel was enabled during the pass. They should also pin the returned output path.